Importing many rows is slower than it needs to be, because each row goes through the general query path, which prepares the same SQL statement again every time. Imports should be able to prepare a statement once and run it for every row, with the same error reporting (DbError) and the same rule that text from an empty box is stored as empty text, not NULL. Separately, creating the default "warden" login on a fresh schema should not depend on how many columns the user table has, or on their order.

Today Database::run does everything in one go. It reconnects if a reconnect is pending and no transaction is open, then, when there are values, prepares the SQL and appends each value with addBindValue. A null QString is swapped for an empty string on the way. Then it executes. That suits one-off statements. An import that inserts thousands of rows, though, pays for a prepare on every row, and no caller can hold on to a prepared statement and reuse it.

I want two entry points. The first prepares once: it does the same reconnect check as run, makes a forward-only query on the current connection, and throws classify(operation, lastError) if prepare fails. The second binds one row's values and executes, throwing the classified error on failure. The empty-text rule must be identical in both paths, so I'll move the binding loop into a small helper in an anonymous namespace and use it from run as well. In that helper I'll bind by position with bindValue(i, v) rather than addBindValue. When one query object is executed again and again, writing each row into fixed slots means nothing depends on where an append counter stands between executions.

The reconnect check belongs only in the prepare step. The query is tied to the connection it was prepared on, so reconnecting halfway through an import would not help that query. Callers will probably prepare inside a transaction anyway.

Separately, the seed insert into user_t passes two values without naming columns. That breaks as soon as the table has more columns or a different order, which the schema probably now has or soon will. Naming username and password fixes it.

Tests should pin down several things. A statement prepared once and run with several rows of different values stores each row correctly. A null QString arrives as empty text through both run and the prepared path. Bad SQL given to the prepare step throws DbError. A fresh schema still lets warden log in. With the new scratch helper that takes the Postgres server down, a test could probably also check that a run after the server is gone throws a classified error rather than failing silently.